The application object is being split into separate parts: settings, frame clock, message queue, dialog stack, volumes, demo session and screensaver watch. The test application that every app test builds on no longer fits it. It still sets the clock, sleep, last-present time, next-draw time and forced-present flag as plain fields, and it cannot reach the new parts. The tests need the same fake time, counted sleeps and throwing exit as before. They also need access to the application's protected state and to each new part, so they can keep checking behaviour without widening the public interface.

Today the test application's constructor writes straight into base-class fields. It sets mClock to return fakeNow and mSleep to add the milliseconds to fakeNow and append 'S' to events. It sets mExitFunction to throw ExitCalled, and it sets mTimeLoaded, mLastPresentTime and mNextDrawTime to fakeNow. In DrawChangedAreas it sets mForcePresent when alwaysPresent is on. Once timing lives in a separate frame clock that the base reaches through Clock(), those fields no longer exist, so the fixture has to go through the clock instead.

I install the fake clock and sleep with Clock().SetClock and Clock().SetSleep. I route the exit through SetExitFunction, which I expect the base to provide. The base constructor still assigns its own mExitFunction, so a setter there is probably the intended way in. The ordering matters. The base constructor has already taken real Now() readings for the load time and both frame-clock times. So the fake clock goes in first, and then mTimeLoaded, SetLastPresentTime and SetNextDrawTime are reset to fakeNow. mTimeLoaded stays a direct member, so it is still assigned as before. The forced present becomes Clock().SetForcePresent(true) just before handing back to the base draw. That keeps the 'D' event and the presentCost advance where they are.

The tests also read and poke a long list of the application's own state: active, minimized and loaded flags, pointer position, cursor state, the screensaver mode, command-line data, the URL-opening fields, HandleWindowMessage and others. These are probably protected on the base now. I can think of three ways to open them. I could make them public, add friend declarations for test classes, or re-export them in the derived fixture with using declarations. The third keeps the production interface narrow and confines the exposure to test code. So I list them as using declarations in TestApp, including mLastUserInputTime.

The new parts are held by pointer in the base: mVolumes, mMessages, mDialogs, mSettings and mSystemScreensaver. I add small accessors that return references to them: Volumes(), Messages(), Dialogs(), Settings() and ScreensaverWatch(). Tests can then drive volume, queue, dialog, settings and screensaver behaviour directly. Calling into them needs complete types, and the base header only forward-declares these classes. So this header has to include the headers for AppSettings, DemoSession, DialogStack, MessageRouter, SystemScreensaverWatch (from the SystemScreensaver header) and VolumeControl.

Other places still need checking. Any test that touches the old clock fields or mForcePresent directly probably needs the same move to the clock's setters. I also want to confirm that SetExitFunction and each Clock() setter exist with matching signatures. The demo session pointer gets an include but no accessor here; tests that need it can go through the base's demo operations.

The tests should pin down a few things. Now() returns fakeNow right after construction, and the load, last-present and next-draw times all equal it rather than the real tick. A sleep advances fakeNow by exactly the requested milliseconds and logs 'S' in order with the 'D' draw events. Calling the exit function throws ExitCalled carrying the code. With alwaysPresent set, every draw really presents. Each accessor also needs a check that it reaches the same component the application uses, so a change seen through Volumes() or Messages() shows up in the application's behaviour.